Printing the grouped test listing in the terminal is slow when a report holds many test cases. Today every case row under every project and suite is formatted one after another on a single thread, even though the rows do not depend on each other. With thousands of cases this padding and coloring is the bulk of the work. I want the listing built faster on multi-core machines. The output must stay exactly the same: every case row stays under its own suite, in the same order, colored and padded as before.

`format_grouped_test_lines` walks projects, then suites, then cases. It appends a project header, then a suite header, then one formatted row per case, each built from `pad_cell` over test, scope, target, elapsed, the painted status and http. The headers are few and cheap. The case rows are most of the lines and most of the cost, and each row depends only on its own `TestCaseView` and the `color` flag.

I will keep the serial walk so the headers stay in order. For each case I reserve an empty slot in `lines` and record that slot's index with a pointer to the case. Then `common::parallel::in_parallel`, which the report builder also uses, fills each recorded slot. No slot is written twice and `lines` is never resized while the workers run, so no locking is needed. The pointers into `projects` stay valid because the input is const and outlives the call. I could have collected the rows into a separate vector and spliced them in afterwards, but writing into pre-placed slots keeps the ordering trivially right. I am probably fine assuming `paint_when`, `status_accent` and `pad_cell` are pure, but I still need to check that none of them touches shared state. An empty input gives zero rows, so the parallel call does no work.

A test should build a project with several suites, each with enough cases to actually spread across threads. It should check the line count and that each suite header is followed by its own cases in order. Each case line should match what the function produces for that case alone, so the parallel path has to equal the single-case result exactly, with color on.